Converting an array of points in shift-only mode is slower than it needs to be. Today only a full forward conversion takes points two at a time through the interleaved datum shift. A forward shift-only run on arrays still goes point by point. Shift-only arrays should get the same paired speed-up. Each point must still come out bit for bit as it does alone, including failures and their messages, for odd counts and when outputs overwrite inputs.

In Converter::convert the paired loop runs only when s_.mode is Operation::Convert and not inverse. A pair the shift accepts then goes through convertForwardFromLocal, and anything else falls back to apply. For Operation::Shift the projection step is not needed, so I can widen the condition to Convert or Shift (still forward only). For a paired shift I finish the point the way apply does for a shift: latitude and height straight from the local result, and the longitude passed through normalisedLongitude. I would rather do that inline than send shift pairs back through apply, because that would throw away the paired work. I still need to check that those three assignments match apply's shift path exactly, or the bit-for-bit promise breaks. Unpaired points keep going through apply. Failures keep being caught as PointError and stored per point.

The existing test, ArrayConvertsEachPointAsItDoesAlone, loops over methods 0, 1 and 2 in convert mode. I'll turn that into four runs. Runs 0 to 2 keep the three methods in Convert mode. Run 3 sets mode to Shift and uses method 0 (run % 3). The failure message should name the run rather than the method, so the shift run can be told apart. The grid already covers odd counts, in-place outputs, NaN inputs and out-of-range latitude and longitude, so failures in the shift itself are exercised. Projection failures simply shouldn't appear for a shift.